Backup cooldowns set to a fractional number of seconds lose their fraction. A role configured with a 0.5 s cooldown ends up cooling failed models for 0 s, so the cooldown never takes effect, and the failover status reports a truncated value. Fractional cooldowns should be honoured exactly and reported as configured.

Today the config's `backup_cooldown(role)` already returns a floating value. `role_cooldown_length` casts it to int, though, and the registry's `activate_model_cooldown`, `activate_provider_cooldown` and private `set` all take `int seconds`. That cast is where the precision disappears. Any sub-second value becomes 0 and is then dropped by the `seconds <= 0` guard. Inside the registry, expiry is already stored as `clock_.now() + seconds`, and `left()` already returns a double, so the right fix is to make `seconds` a double all the way through the public methods and `set`. Rounding up at the call site would distort the configured value. Callers that pass whole numbers still convert implicitly.

Alongside this, `role_cooldown_length` has to return double. `activate_failover` can use an explicit `double(cooldown_seconds)` in its ternary, though the usual arithmetic conversions would make both arms double without it. In `get_failover_status`, `cooldown_seconds` should show 600 as an integer and 0.5 with its fraction. Tests should cover three things: a 0.5 s cooldown stays active just after it is set and expires after it; zero and negative values still do nothing; and the status JSON prints integers unchanged.